Smooth gradients in encoded pictures show blocking at the luma DC level, and the luma settings no longer look like the best trade-off on the bench/quality.sh tuning set. The encoder's rate-distortion defaults for luma should be re-tuned so that gradients stay smooth at a comparable size.

Right now rdo_params sets the luma table at five quality points below the requested level, via clamp_quality(level - 5), made half way to flat with flat_luma 0.5. The luma DC step is scaled by dc_luma 0.7 of its own step. Steps between blocks are most visible in smooth gradients, so the DC step is the part worth tightening. I plan to cut it to half its own step, setting dc_luma to 0.5, which costs bits. To pay for that, I drop the luma table one more quality point, to level - 6. This is a plain change of constants and keeps the shape of the scheme. I am not adding a new knob.

Chroma, sharpen and the dead zones stay as they are. The comment above the parameters has to match the new numbers: 6 points instead of 5, and a DC step half its own instead of 0.7. clamp_quality still guards the low end, so very low levels clamp the same way. Whether this is actually better has to be confirmed on the twenty-picture set with bench/quality.sh. Any test that pins exact encoded sizes or output bytes will probably need updating. A useful test checks that the luma DC step is half the table's DC step at level - 6.